When a timer's device plan is converted into a plan that already holds data, which is how each shot of a download is handled, some reference-point fields keep values from the plan before. A shot can then be analysed with a point or limit of the previous shot. Each conversion should depend only on the device record.

Today ConvertDevicePlan writes into the plan it is given without clearing parts of the reference points. A percent point keeps its old valueB. A distance point keeps its old valueA. An unknown reference code leaves the whole earlier point in place, whatever its kind and values. Because a download converts shot after shot into the global plan, stale values carry over. Even a fresh download keeps DEFAULT.SET's point where the slot has an unknown code. The fix is for ConvertDevicePlan to set every point field the device plan carries and to write each point whole. Merely clearing the unused value of known kinds is not enough, because an unknown code still has to become something definite. For that I am adding kNoTravelPoint, a kind outside 0–6 that writes back to the instrument as code 0. I will update the header comment to state this guarantee.

Tests should pin down a strong property. For every ordered pair of fixture device plans, converting the first and then the second must match, byte for byte by memcmp, converting the second alone. That needs a FixtureDevicePlans set covering every reference code on first and second points, unknown codes, each velocity method, metric and English, the encoder, limits set and unset, long and short texts, and the all-zero record. The pairs should run both with and without texts. The existing edge-case tests that expected values from the earlier plan to survive must be changed to expect them cleared. The download test must now expect kNoTravelPoint instead of DEFAULT.SET's converted point. Writing a plan back probably needs a look, so that a no-point kind goes out as code 0.